When the browser slot in the dialog is resized, the hosted browser should resize to fill it. Today this works only through a raw browser-view pointer stored on the slot window itself. That pointer is kept apart from the dialog's own record of its browser, so it can probably go stale when the browser is replaced or torn down. The dialog should own this behaviour and always resize the browser it currently hosts. Hosts should also get a message range that cannot collide with the dialog's own private messages.

Today `HostBrowser` attaches the view to the slot, records it in `m_browser`, and also stores the same pointer in the slot's `GWLP_USERDATA`. On `WM_SIZE`, `SlotWindowProc` reads that user data, casts it to `Win32BrowserView*`, and calls `FitTo` with the slot's client rect. That gives two owners of one pointer. The slot's copy is never cleared alongside `m_browser`, so it can probably outlive the view. I would rather the slot know nothing about browsers and simply tell its parent that it changed size.

My plan is that the slot sends a private message to `GetParent(window)` on `WM_SIZE`. `Handle` then measures `TemplateWindow(kBrowserSlotId)` and fits `m_browser` to it, doing nothing if no browser is hosted yet. That covers a `WM_SIZE` that arrives before `HostBrowser` runs. `SendMessageW` is synchronous, so the fit still finishes before the slot returns from `WM_SIZE`, as it does now. The message has to live in the `WM_APP` range. The current host range runs from `WM_USER` to `0xBFFF`, which would swallow it, so I narrow `kLastHostMessage` to `WM_APP - 1`. Hosts keep the private range below `WM_APP`, and the dialog's internal message cannot be mistaken for a host's. `HostBrowser` takes an `id` while the handler measures `kBrowserSlotId`, so I still need to check the callers and confirm they only host into that slot.

A test should resize the slot and check that the browser's bounds follow the new client rect. It should check that nothing breaks when no browser is hosted. It should also confirm that host messages in the private range still reach the dialog while those at `WM_APP` and above are no longer treated as host messages.